The window controls code, and the titlebar and button-layout tests with it, no longer match the project's formatting rules. One connect call runs past the column limit, and the continuation of the left-position ternary in place() sits one column off. Bring these files back in line so format checks pass and diffs stay clean.

This is purely a formatting fix. In the ZunoWindowControls constructor, the connect for the minimize button holds its lambda on the same line, which makes the line longer than the column limit. The close connect is short enough to stay on one line. In place(), the second branch of the ternary that computes left for the two ZunoWindowButtonLayout::Side cases is indented one column too far, so its colon does not line up under the question mark. Neither line changes behaviour. Clicking minimize still calls showMinimized on window(), and the left offset is still kEdgeMargin on the left side or the window width minus kEdgeMargin minus width() otherwise.

I wrap the minimize lambda onto a continuation line and re-indent the ternary, rather than restructuring the code, because the formatter's output is what the checks compare against. The tests that accompany this file have the same kind of overlong lines, one in the metrics table loop and one in the GNOME layout cases. I wrap those too, without touching their values. No new test is needed, and the existing tests should pass unchanged.